The query-screen and condition-builder benchmarks run too few iterations to give stable medians. The query-screen benchmark runs 15 times and the condition-builder runs 9 times per size. The goal checks compare these medians, for example our query screen against its floor with a 1.2 limit, so noise between runs can flip a pass into a fail. Both benchmarks need many more samples so that the goal verdicts are trustworthy and repeatable.

Today BM_OpenQueryScreen is pinned to Iterations(15), and BM_OpenConditionBuilder to Iterations(9) for both the 10'000 and 100'000 arguments. After the run, main looks each one up in the GoalReporter by its full generated name, which embeds the iteration count, such as "BM_OpenQueryScreen/iterations:15/manual_time". It then computes medians from g_samples. With that few samples, one slow iteration moves the median a lot, and the ours/floor ratio against 1.2 becomes unreliable. I am raising the counts to 301 and 61. Both are odd, so the median lands on a real sample and not on an average of two. I keep fixed iteration counts rather than letting the library pick, because the reported name, and so the lookup key, depends on the count. An automatic count would also make the sample sizes differ between runs.

The catch is that the lookup strings in main must change together with the registrations. If they don't, reporter.ran(...) returns false and the goals are quietly skipped, not failed. So I am updating the screen name to iterations:301 and the condition-builder name template to iterations:61. A quick check afterwards should confirm that the goal notes are still emitted, which proves the names match. Total runtime grows a lot, especially for the 100'000 case, and that is probably acceptable.